When the wired-host is pointed at a plug-in DLL built for a different flavour (the other bitness, or the other C++ runtime, MSVC versus mingw-w64 g++), it either fails to load with an unhelpful loader message or loads the plug-in and answers nonsense, such as "nothing done" for every class, or crashes. Before loading a plug-in on Windows, the host should recognise a flavour mismatch and refuse with a clear message. The message should name both flavours and say why they cannot work together. It should tell the user to run the wired-host that sits beside that plug-in, or to supply a plug-in of the host's own flavour.

Today PluginSession::open checks only that the plug-in file exists, then hands the path to instance_.open, either directly or after working out config_. Nothing compares the plug-in with the running program. A 32/64-bit mismatch surfaces as a raw loader failure. A same-bitness MSVC/g++ mismatch is worse: std::string and exceptions cross the boundary with incompatible layouts, so results are garbage or the process dies.

The project already has PeImage to parse a PE file and HostFlavour to judge which flavour fits an image by the runtime it imports. I mean to reuse both instead of writing separate logic. I read the plug-in with files::readFile, capped at 256u << 20 bytes, parse it, and call HostFlavour::judge. I compare the verdict's flavour with HostFlavour::flavourName built from the pointer size and whether _MSC_VER is defined. I run this check right after the existence check and before either branch of open, so both the default-config and explicit-config paths are covered. Probing by LoadLibrary first would already risk the crash I want to avoid, and would not diagnose bitness at all.

The check has to lean towards letting things through. If the file cannot be read, the image does not parse, or the verdict does not fit (no C++ runtime imported, or no imports at all), I return true and leave the decision to the loader and the registConvert lookup. I only refuse on a positive, differing verdict. I derive bitness from the verdict's flavour starting with "win64", so the message can say either "a 64-bit DLL, which a 32-bit program cannot load" (or the 32-bit reverse) or explain that the C++ runtimes differ, naming verdict.runtime and the host's own toolchain. On non-Windows builds the function does nothing and returns true.

Tests should pin four cases. A plug-in of the host's own flavour opens as before. A plug-in of the other runtime at the same bitness is refused with an error naming both flavours. A plug-in of the other bitness gets the bitness wording. An unreadable or runtime-less image still goes on to instance_.open. I should check that the build links PeImage and HostFlavour into the target that compiles this file.